When I press Stop, the audio device stays open for another three seconds even though nothing is about to play. During that time the audio thread keeps writing silence, so the sound server's sink cannot go to sleep. While the device is open, the decode thread also wakes every half second. After Stop with no track loaded, the player should let go of the device almost at once. Pausing, or a stop between tracks, should still keep the device open for a while so that playback resumes without delay. An idle player should wake as little as possible.

Today DecodeLoop has one idle timer. When the output is running, idle_since is reset. When the output is open but not running and kIdleClose (three seconds) has passed, the device is closed. The wait at the bottom of the loop calls WaitForPost with just a bool: when the device is open, it waits at most 500 ms, and when it is closed, it waits until the next post. So the Stop button, a pause and the gap during a track change all hold the device for the same three seconds. A paused SDL device still has its thread writing silence, so the sink stays awake for no reason after a real stop.

The cases can be told apart. During a pause or a track change, `track` is still set. After Stop, it is not. I want the idle limit to depend on that: three seconds with a track open, and a short grace of 300 ms without one. The grace is only there so that opening a track right after Stop does not close and reopen the device. I will compute it in a small lambda that reads `track` each time the check runs. If the track goes away after the device has already been idle for longer than the short limit, the next pass closes the device straight away. I am also splitting the running branch from the close check so that the close condition reads as `idle_since + idle_limit()`.

A shorter limit is not much use if the thread only looks every 500 ms. The close could then land up to half a second late, which is longer than the grace itself. So the wait has to carry a real duration instead of a bool. WaitForPost will take an optional duration: none means wait until posted. The new wait_limit lambda returns nothing when the device is closed, 500 ms when it is running, and otherwise the smaller of 500 ms and the time left before the idle close. I considered just shrinking the fixed bound, but that would wake the thread more often during normal playback for no gain.

There are edge cases in the deadline arithmetic. The time left can be zero or negative if the deadline passed while the loop was busy. I clamp the wait to at least 1 ms so that sem_timedwait gets a deadline in the future and the loop does not spin. The old code only added nanoseconds to tv_nsec. With a general duration, the whole seconds have to go into tv_sec and only the remainder into tv_nsec before the existing carry, which still normalises any overflow of tv_nsec.

The Stop-button idle path has another source of wake-ups. The UI's idle poll redraws the same empty seek bar four times a second. So DrawSeekBar should remember the position and length it last painted, and skip painting when nothing has changed. That lets the stopped player and the X server sleep between polls. The fields for this belong in the main form's header.

A test should check four things. First, after Stop with no track, the device closes within roughly the short grace, and the decode thread then waits without a limit. Second, during a pause, and during a stop with a track still open, the device stays open for the full three seconds and playback resumes without reopening it. Third, opening a track within the grace reuses the open device. Fourth, a wait limit that has already expired neither busy-loops nor builds an invalid timespec.